In the setup window, a teacher has to type a task's time limit and hint time as bare seconds, and the version date as a run-together yyyymmdd number. Teachers think in minutes and in dd.mm.yyyy dates, so "4 minutes" means working out 240 and dates are easy to get wrong. The time column also does not show how much a task's level multiplies its times.

The window should accept times as minutes and seconds or in words, and show them back in the same form. Dates should be typed and shown as dd.mm.yyyy. The time column should show the level's multiplier. When a reading point's factor is refused, the message should name the point by its title, not its number.

Right now `Task_Cell_Changed` passes every task column through `Accept_Whole`. Level, limit and hint are all whole numbers, and `Show_Task_Row` writes limit and hint back with `QString::number`, under headers that say "Време, с". The date field goes through `Whole_Field_Edited` with any value from 0 to INT32_MAX. Next to it sits a `Date_Shown` label that turns the number into d.MM.yyyy, or says it is no ГГГГММДД date. The title preview prints the raw number through `Text_With_Sign_Blank`. So the teacher types one form and reads another, and nothing stops a nonsense date from being stored.

For times, I keep the level column on `Accept_Whole` and send the two time columns through a duration parser that takes "240", "4:00", "1:05:07", "4 мин" or "4 мин 30 с". It returns -1 for anything else. The accepted range stays `field.high`, which is probably 32767 for a qint16, and that is 9 ч 6 мин 7 с. The refusal message states that limit in those words, along with the accepted forms, and says the value is unchanged. Cells are shown back with a matching formatter, so "1 мин" turns into "1:00". Probably `Show_Contents` puts the old text back after a refusal, as it does for other fields, but I should check that.

I could swap the cells and the line edit for QTimeEdit and QDateEdit. That would lose the plain-text editing the rest of the window uses, and the tests rely on it through setText and `Type_Into`. It would also give me no way to show an out-of-range value already in a file. Parsing text keeps all of that.

The date gets its own slot, `Date_Edited`. It does nothing while `m_showing` is set. It also does nothing if the trimmed text still equals `Date_Field` of the stored value. That check matters because `Date_Field` shows an implausible stored number as the number itself, and leaving the field untouched must not raise a refusal for data the teacher never edited. Otherwise the text is parsed as d.M.yyyy. An empty text means 0, no date. A non-day such as 29.02.2025, a two-digit year, or the old 20261213 form is refused. A real change sets the record and marks the file modified. The "Днес" button must now write dd.MM.yyyy. The side label and `Date_Shown` go away, the member `m_date_shown` has to leave the header, and the title preview uses `Version_Field_Text` and `Date_Field`.

In the real-time column, I add " (×N)" after the limit whenever `Level_Factor(Level_From_Config(level))` is greater than 1. The header becomes "Време на часовника", and the note above the table explains both the typing forms and the ×1, ×10 and ×1000 levels. The reading-factor refusal names the point by `m_lesson.point_titles.at(row)` in quotes rather than `row + 1`. The existing range test's expected fragments need the same update.

Tests should pin down the parser in a data table: forms that are accepted, seconds of 60 or more in clock form, one-digit seconds, negatives, fractions, words alone and empty text. Every accepted value should round-trip through the formatter. The same goes for dates: leap days, the old form refused, and empty as 0. In the window test, typing "0:45" and "1 мин" into cells and "13.12.2026" into the date should save 45, 60 and 20261213, and the hint cell should read "1:00" afterwards.